When watching a plotter window there is no way to read exact numbers off the plot. You can see the shape of the traces but not which sample a point belongs to or what value each channel actually had, so you are left guessing from the axes. When the pointer rests over the plot, please show a small tip giving the sample's index and each channel's value by name. A channel whose field was missing or damaged in that frame should show a dash, not a made-up number. Where no sample is drawn, no tip should appear.

Right now the plotter sets up its QCustomPlot, a refresh timer and a context menu in startInstrument, but nothing reacts to the pointer over the plot. The data is already there. The sample store can map a sample index to a position with positionOf and hand back the Sample with at. Each Sample knows through hasValue which channels it holds, and the profile carries the channel names. So what is missing is only the way to turn a pointer position into that text. I want the tip to show the received values, so I will use QString::number on the stored value and put an en dash where hasValue is false.

I could follow the mouseMove signal and show a tip or a tracer on every move. That costs work on each pointer event while the plot is redrawn many times a second. Instead I will install an event filter on the plot and answer only QEvent::ToolTip, which Qt sends only once the pointer has come to rest. The filter consumes that event. When there is no readout it hides any tip still showing, and every other event goes on to InstrumentDialog::eventFilter. The readout helper turns the x pixel into a key and rounds it to a sample index. It returns an empty string when the point is above or below the axis rect, when the key lies more than half a step outside the shown range, or when the store does not hold that index. The half step matters because the newest sample sits right on the rect's right border. Both methods go into the header, and the file needs the QToolTip include.

The tests should send a few frames: a full one, one with a damaged field, and a short one with fewer fields. Then they send a ToolTip help event at each sample's pixel and compare QToolTip::text with the expected lines. One more case puts the pointer far before the first sample and expects no text.